When the terminal closes while a broker request is still waiting for its reply, such as a Deriv price proposal, a Quotex order or a history load, the waiting task hangs until its full timeout. It then writes a "timed out" line that means nothing at exit. Exit should release those waits at once, with a plain failure result. Background tasks should also get a chance to finish while the windows and shared objects they use still exist.

Today StopSessionsAtExit closes the server and serves the hand-overs the modules post to the UI thread, then returns. Nothing touches the pending request tables (PendingRequests, PendingHistory). A task blocked in something like broker.PriceProposal keeps waiting for its ReplyTimeout, which can be as long as the 30 seconds the Deriv test sets. It logs a timeout and may outlive the window and the process-wide objects. The cause is that once the sessions are stopped no reply can come, but the waiters have no way to learn this.

My plan is one shared step, EndPendingBrokerRequests. It walks a snapshot of the pending entries, which is why LockedMap needs an Entries copy. It completes each request as failed with kRequestEndedAtExit, and an empty string for history, without logging. Calling it once is not enough, because a task may send a new request after the sweep. So at exit I repeat it in a loop with concurrency::WaitForTasks(50ms) until the tasks finish or kExitTaskWait passes. WaitForTasks has to serve UI hand-overs, since a task may Synchronize on its way out. It must also count what the task's closure holds, and a pool test pins both. The tests should pin that a never-answered Deriv proposal and a Quotex order plus history return promptly, fail with kRequestEndedAtExit, leave both tables empty, and add no "timed out" log lines. The chart tests should drain background tasks before tearing down the window.